Some of the scheduler window's dialogs, such as the export volume chooser and the connection properties, are probably shown with their own modal loop instead of through the program's modal run. When that happens, the program's modal hook never sees them. Tests cannot answer them through it, and the guarantees that the program's pump gives during waits do not cover them. These dialogs should come to the modal run like the others do. The window's tests should show that, and a test should fail when a dialog goes around the run instead of quietly passing.

Today the wiring tests answer dialogs with WhenModal<T>, which waits for whatever modal widget becomes active and acts on it. That works whether the dialog came through the program's modal run or ran its own loop, so it cannot tell the two apart. A test that passes with WhenModal therefore proves only that some dialog of the right type appeared. It does not prove that the scheduler's modal hook saw it. I want the tests to answer through the fixture's dialogs object (the TModalAnswers that the modal run consults) so that a dialog bypassing the run is noticed.

For the simple cases I switch to dialogs.Answer<T>: the sign info and play info windows, the remote file and schedule managers, and the status window. The table of cases in TheSignDialogsOfTheWindowLeaveTheSignsClockAlone holds lambdas that captured nothing. They now need [this] to reach the fixture's dialogs member. Those tests keep their assertions, such as the CONTROL.CMD contents and the shown flags.

For actions whose dialog I specifically want to prove goes through the run, I want a small helper. It starts a 20 ms QTimer that looks at QApplication::activeModalWidget(). If it finds a QDialog there, that dialog ran its own loop past the hook, so the helper counts it and rejects it, which keeps the test from hanging. After triggering the action, the helper expects that count to be zero and expects dialogs.handlers to be empty. An unconsumed handler means the run never asked for an answer. I give the action's objectName in both messages so a failure names the culprit. ConnectionProperties1 uses this helper.

Export to disk needs more care. The handler uses dialogs.Expect and returns true as the answer. A dialog answered inside the hook is probably never made visible, so I call d.show() before QTest::mouseClick on BitBtn1, or the click may not land. I keep a WhenModal<TSelectDiskForm> that only rejects, as a fallback. If the chooser still runs its own loop, it gets cancelled, the export writes nothing, and the file checks fail. The answered flag also reports directly that the volume was not asked through the modal run. The other test file's TVolumeAnswer gets the same treatment. It fills dialogs.handlers and keeps a timer that closes stray modal windows.

The connection-properties test changes its expectations. The transmit setup dialog now passes through the modal run, so dialogs.shown gains an entry before TFileSelect. I assert that exactly one entry is there after the properties step, then compare only the tail against {"TFileSelect"}. Comparing the whole vector would fail for the wrong reason. The INI check for LOCAL being "0" and the INTERNET status text remain as they are.

For the production side, each of these dialogs has to be routed through the program's modal run rather than exec-ing itself. I still need to check each call site: the volume chooser, the transmit setup, and probably the library forms covered by the settings-dialog test. The tests should pin three things. The hook receives the very dialog. Its answer decides the outcome. Any dialog that still spins its own loop is closed, named, and fails the test.